The struct that describes a file dialog is called a "spec". That reads like a lasting specification, but callers build a fresh one for each open or save prompt and pass it to the platform's `FileDialog`. It should get a name that says it is a request. Its fields and the dialog's behaviour stay as they are.

Today every caller fills a `FileDialogSpec` with some of the `save` flag, title, default name and extension, filter and `overwritePrompt`, then hands it to `FileDialog`. Those callers are document open and save, text import and export, result saving and the macro commands. `QtPlatform::FileDialog` turns it into a `QFileDialog` call. The object is a one-off argument to a platform call, so "Request" describes it better than "Spec". I am only renaming the type. Its fields stay as they are, and the interface parameter and the usual local variable become `request`. I keep the `open` and `save` variable names in the macro-convert command because they already tell the two dialogs apart.

Nothing changes at run time. `StopMacroRecording` still reuses one object across its retry loop. Every other implementation or fake of the platform interface probably overrides `FileDialog` with the old type and still needs a look. A clean build, with existing dialog-driven tests passing unchanged, confirms the rename is complete.